The state-body code, along with the plug-in core and the VST wrapper, still uses the old T-prefixed type names: TMemoryStream, TPluginState, TValueWriter and TValueReader. The rest of the codebase is moving to unprefixed names. This file should follow suit so the headers, the definitions and the callers agree and the project builds consistently.

WriteStateBody and ReadStateBody take a memory stream (WriteStateBody also a plug-in state), plus a callback that writes or reads the plug-in's own section through a value writer or reader. Their signatures and locals still spell these types with the T prefix. The matching header, Plugin's state methods and TVSTPluginBase's callers are all moving to MemoryStream, PluginState, ValueWriter and ValueReader. If I leave this file alone, its definitions no longer match the header declarations, so I have to rename here too. The work is purely mechanical: the signature check, the list marks and the Version read stay exactly as they are, and only the spellings change. I also re-indent the second parameter line of ReadStateBody because the return type is now shorter. I'm not adding aliases for the old names, because everything is being renamed together.

Other names keep their prefix, for example TScaleMap and TVSTPluginBase itself. I leave those alone. Beyond that, any remaining users of the old names elsewhere still need a look. No behavior changes, so the existing state round-trip tests should pass untouched. A write-then-read round trip that checks Version and the section contents is the thing worth keeping green.